When a feed or archive download answers with an error status and also declares a body larger than allowed, provisioning should report the HTTP status, not a size error. For the archive, a 404 that declares more than the signed size should still leave the old version in place. Operators need the real status to diagnose missing or misrouted downloads.

The transport attack table in ProvisionTest already covers a feed whose declared content_length of 262145 exceeds the limit, expecting "TooLarge: too large". It also covers an archive 404 alone, expecting "HttpStatus 404" with the old pointer kept. No row combines the two, so the order of the checks is not pinned down. If the length check runs first, an error response gets reported as a size problem, which hides a missing file. The status should decide before the declared length is looked at. The fetch code probably needs reordering, or at least a look to confirm the order, and I still need to check where that check lives.

I will add two rows. The feed row sets a 404 status with the over-limit content_length and expects "HttpStatus 404" in both columns. The archive row publishes "20260301-new" and then makes its archive path answer 404 while declaring r.bytes.size() + 1. It expects "HttpStatus 404" and the old version to stay. One byte over the signed size is enough to trip the size check if it ran first, so the row shows which error wins.